At radius 2 the band kernel still costs 103 min/max operations per strip of 8 cells: the row sorts, half of merging the two rows of five that paired output rows share, and a 72-operation selection per window. Two vertically adjacent windows actually have 16 of their 21 samples in common, not 10, and only a few middle ranks are ever needed. So each window redoes work that could be done once for both. The radius-2 band path should need clearly fewer operations per strip. It must keep giving bit-identical results to the strip kernel, and radius 1 must not change.

Today the group-network builder takes a plain `middle_only` flag. It prunes either to ranks m − 1, m and m + 1 of the merged list or to every rank. At radius 2 the shared part of two output rows is just rows y and y + 1, merged fully by `merge_two_fives` (26 operations). Each window then runs `select_twenty_one_of_pair` (72 operations) over those ten, its third row of five and two rows of three. With 18 for the row sorts that gives 18 + 13 + 72 = 103 per strip, which is the figure the band kernel's overview quotes.

The waste is that the middle three samples of rows y − 1 and y + 2 lie in both windows. In one window that row has half-width 1 and in the other half-width 2. So the shared set is 16 samples and each window owns only five: the middle three of its outer row and the two outer samples of its row y − 1 or y + 2. The shared merge also doesn't need every rank. The window's ranks 9 … 11 are what matter, and adding five own values can move a rank by at most five. So shared ranks 4 … 11 are enough, and the window's ranks 9 … 11 become the middle ranks 5 … 7 of those eight plus its five. I check this with the 0–1 principle. Take a threshold with a shared and b own values below it, b ≤ 5. Rank 9 + k is below the threshold when a + b ≥ 10 + k. After dropping shared ranks 0 … 3 and 12 … 15 the count is min(max(a − 4, 0), 8) + b, and that is ≥ 6 + k exactly when the first inequality holds. The cases where a is small or large are the ones to get right. For a ≤ 4 the sum a + b is at most 9, so both sides are false. For a ≥ 12 the clamp gives 8 + b ≥ 8 and the original sum is ≥ 12, so both sides hold for k ≤ 2.

To prune a merge to ranks 4 … 11 the builder has to accept a range. I could add a second flag beside `middle_only`, but a small range value is cleaner. It covers all three uses with one field pair: first −1 for the middle three, first 0 and last −1 for everything, otherwise an explicit interval. Marking only those merged wires as used and running the existing backward pruning drops every exchange that feeds nothing in the range. The values on the kept wires don't change, since an exchange that never happens changes nothing. Wires outside the range are left in an unspecified state, so callers must read only the kept ranks. The `middle` field is still filled in from the full count, but for the sixteen-wire merge it means nothing.

The new pair is a 16-wire merge (rows y and y + 1 as fives, the two middle threes, each five merged with a three, then the two eights) and a 13-wire selection over the eight kept ranks, the outer three and two singles. I expect 78 and 30 operations, so 18 + 39 + 30 = 87 per strip, below the old 103. I'll pin these counts with static_asserts, so a change to a plan or to the pruning shows up at compile time. Radius 1 keeps its networks and 26 operations; only the call sites switch to the rank constants.

Elsewhere, the band kernel has to feed the new groups. It needs the row sorts arranged so the five-sorted rows y and y + 1 and the middle threes of rows y − 1 and y + 2 exist before the pair merge. It also has to take shared ranks 4 … 11 as the first eight wires of each selection. That code, its `count`/`own` constants and its overview comment with the operation figures all need updating together. I'll also reword the comments here from "columns" to "rows", because the samples are sorted along each row.

For tests, beyond the static operation counts, an exhaustive 0–1 check of the two radius-2 networks chained together would confirm the rank argument. The main check is the band kernel at radius 2 against the strip kernel: bit-identical grids, including edge rows and in-place passes.